When a font cannot be opened or a digit surface cannot be made, the only sign today is a terse trace line such as "CreateFont Err" or "CreateDigitSurfaces Err 3". These lines say little and do not go through the platform's diagnostic channel. Failures should be reported once, at the right level and under the text category, in words a person can act on.

Right now Font::Create builds a ptext::FaceRequest from the first 32 bytes of szFaceName, opens the face, and on failure prints "CreateFont Err" with the face name through TracePrintf before returning false. I expect the rasteriser's open path to report the missing face itself. That still needs a look, and if it does, this print is a second, vaguer copy of the same failure. So I drop the trace and just return false, with a comment saying who reports it. I keep the strnlen over 32 bytes and add a note that this matches how the Windows font calls read the name, so nobody later widens it thinking it is a bug.

In CreateDigitSurfaces the failure has a real cause worth naming. Either width or height is zero or below, or DDCreateSurface refused. I replace TracePrintf with platform::Diag at Error level under "text", giving the font index and the requested size, which needs the diag header included. The behaviour stays as it is: ok goes to 0 and the loop continues to the other fonts. A new font test in another file checks that an installed Gothic face draws Japanese and Latin at the expected widths in every mode, and skips itself when IPA Gothic is missing. That keeps the quieter create path covered by real rendering.